The code-signing abstraction has a type called FileURL, with a factory create_file_url. That name suggests a general file URL. In practice the object only names where code sits on disk, to be handed to create_static_code. Rename the concept so it says what it is for. Behaviour stays unchanged.

Today the CodeSigning interface exposes create_file_url, which returns a FileURL, and create_static_code takes a const FileURL&. The comment calls it "a file URL naming a path (the darwin layer's CFURL)". On Linux, LinuxFileURL only wraps a path string. create_file_url rejects an empty path or one containing a NUL and returns nullptr. create_static_code dynamic_casts to LinuxFileURL and lstats the path. The object is never used as a URL in general, only as the location of code. So I'll rename it to CodeURL and create_code_url, and reword the comments to match. That keeps the CFURL mapping visible while saying what the object is for.

The rename has to go through the interface, the Linux header and implementation, the app package validation caller, and probably the fake platform and any darwin implementation, which still need a look. The empty and NUL path checks and the INVALID_OBJECT_REF result for a foreign URL type stay as they are. Existing tests should pass unchanged apart from the names. The CFURL error text in validation stays too.